When an author's own text is written as a fixed-text file, every line has to end in CR LF, whatever line ends the author used. Today the text must pass through the line table, which caps the number of lines and stops at the end marker. Long texts are refused, and texts that contain the marker lose their ending.

Today `write_fixed_text` joins a `LineTable` with "\r\n" after each line, stops at `end_marker`, and writes the result through `replace_and_write`. The table from `make_line_table` has a size limit: 1001 lines throws `length_error`. An author's text does not fit this path. It can be far longer than the table allows, it can contain the marker as an ordinary line, and it arrives with LF, CR or CR LF line ends. So I will add a separate conversion that works straight on a `string_view` instead of splitting the text into a table. I will also pull the table-joining into its own function, so both ways produce content the same way and `write_fixed_text` just writes it.

The conversion scans with `find_first_of("\r\n")` and treats a CR followed directly by an LF as one line end. A lone CR or a lone LF each ends a line. Empty text stays empty. A last line with no line end still gets CR LF. "\r\r\n" gives two lines, and "\n\r" gives two empty lines. Trailing spaces and the end marker pass through unchanged. `std::min` needs `<algorithm>`. The header must declare both new functions, and callers still need a look. Tests should pin down every one of these line-end cases, plus a 5600-line text whose output grows by exactly one byte per line.